Hex text that contains a prefix mark ("0x", "x", "$") is decoded wrongly: anything decoded before the mark is kept, so "AB $CD" gives two bytes instead of one. The first prefix mark should start the number afresh. Any later mark should count as a separator, so mixed or odd input decodes predictably.

Today `TStringFormat_HEX::Parse` treats every 'X', 'x' or '$' the same way. It resets `high`, which drops an unpaired pending digit such as the "0" of "0x", and keeps the bytes already in `out`. So "1F, 0x20" decodes to 1F 20, and the current tests pin that down. I want the first mark to clear `out` as well as `high`, since the mark says where the number begins. A small `prefixed` flag stops later marks from doing it again. I could instead reset on every mark, but then "0x12 0x34" would keep only the last byte. Treating later marks as separators means the digits keep pairing across them.

That choice has odd-looking results that the test should fix in place. In "0x12 0x34", the second "0" pairs with the "3" to give 03, and the trailing "4" is dropped. "$1x2$3x4" gives 12 34. "1 $2 3" gives 23. "12 34 $" and a lone "x" give nothing. The existing expectations for "1F, 0x20" and "ABCD $EF" change to the single trailing byte. A table of cases with the text streamed on failure keeps this compact.